When a long `simulate` run with `--csv` and `--camera-poses` is stopped early, its output can end badly. A file size limit (for example a full disk) kills the process, and Ctrl-C does the same. Either way the files can end with half a row. I want both files to stop after their last complete row, with a message saying why. A full disk should exit with code 1 and Ctrl-C with 130, so scripts can still read what was written.

Today `run` writes through `std::ofstream` with `operator<<`, one number at a time, and `FrameSampler` does the same into an `std::ostream&`. The stream buffer flushes at arbitrary byte counts, not at row ends. A file size limit raises SIGXFSZ, whose default action kills the process in the middle of a flush. SIGINT also kills it without warning, so the stream never gets to stop at a clean point.

My plan is to build each row as a whole string, which is what `stateRow` and the reworked `FrameSampler::add` do, and hand it to a small row-writing file type. I'll ignore SIGXFSZ so an oversized write fails instead of killing the process. Then the run can report that the file ends at the last complete row. I'll also watch for an interruption between steps. Checking `failbit` on the existing ofstream wouldn't be enough, because its buffer may already have pushed out a partial row. Whether a failed write can still leave a fragment behind depends on how the new file type writes, so that needs a look.

The test should cover both stops with one check. A `ulimit -f 4` prefix, passed as the before-string to `runProgram`, simulates the full disk. `timeout -s INT --preserve-status 0.5` simulates Ctrl-C. `--duration 1e6` keeps the run going until it is stopped. For each case I check the exit code and the message. For each file I check that it has more than two lines, ends in a newline, and that every row has exactly 13 or 8 fields. Only one file may hit the limit, but the other one must also end whole.